When no catalogue exists yet, Larkspan creates one beside the program. If the program is installed in a folder the user cannot write to, that first start probably cannot create the catalogue and ends with a start-up error. In that case the new catalogue should be created in the user's own application data folder, under Larkspan, and filled by the usual desktop import. On later starts it should be found there, including when the stored path points to a missing file. A catalogue that already sits beside the program must stay in use, so a portable copy keeps working.

Today an empty stored INI_Path means the default catalogue beside the program. A missing catalogue is probably created there too. The existing start-up error test, with the whole file system read-only, shows that a catalogue that cannot be written ends the program. That is right when nothing can be written. It is wrong when only the program folder is protected, which is the normal case for an installed copy. I plan to give the catalogue two homes: beside the program, and the user's roaming data folder (C:\Users\Ann\AppData\Roaming\Larkspan in the fake world). A stored path is used when its file exists. Otherwise the program looks beside itself, then in the user's data. Only when both are empty does it create a new catalogue. It goes beside the program if that folder is writable, and otherwise into the user's data, creating the Larkspan folder first.

I could always use the user's data folder, but that would break portable copies on a stick and strand catalogues that already live beside the program. So an existing catalogue beside the program wins even in a read-only folder. Its saves then fail and report the failure, which I prefer to silently moving it. I also check for the file in the user's data before creating one beside the program. Otherwise a user whose program folder later became writable would get a fresh, empty catalogue. The fully read-only case must still end with the start-up error.

The tests need to pin several things. On a read-only program folder, the new catalogue lands in the user's data with contents "\r\n", and its folder exists. The import runs with progress ("import:16+progress"), and CatalogueIni's INIPath is that path. On a later start, an empty stored path or a stored path to a missing file both resolve to the user's data copy, and that copy's contents are left untouched. A catalogue found beside the program stays there. A catalogue found in the user's data is used without creating kDefaultCatalogue.